Recording pauses the game too often. Each encoding lane codes one frame at a time. Before the game can hand over a new frame, the frame that lane got last must be coded and written, so drawing waits on the codec whenever coding runs slower than the game.

Each lane should accept a few frames ahead and keep coding while the game draws. The file must still get every frame whole and in order. When writing fails, for example because the disk is full, recording must stop cleanly and keep a readable file with only the frames written before the failure.

Today each CEncodeLane owns one codec context and two pictures, filled in turn because FFV1 holds the picture it coded last until it codes the next. A lane runs one job at a time. It keeps that job's packets in a single reused vector, and Wait plus WritePackets collect them. CVideoEncoder::Write collects frame `frames_ - lanes_.size()` before it fills a picture. That is the lane's previous frame, so the lane must be idle before the game can continue, and the worker sits unused while the game draws.

I want each lane to hold a small queue of pictures, kPictures of them, with three as the number. Each picture gets its own packet vector, so each queued job is a slot holding a picture, its packets and a kept count. I count jobs given and jobs collected; job j uses slot j % kPictures. Encode queues the next slot. Collect waits for the oldest job not yet collected and writes its packets, so the order within a lane holds. The encoder still collects across lanes in frame order. I merge Wait and WritePackets into one Collect call because callers use them together apart from the failure path, which pairs Wait with DropPackets, and I replace DropPackets with DropAll, which waits for every outstanding job. On a failure, up to kPictures jobs per lane can be in flight, not just one.

In the encoder, the window grows from the lane count to lanes times kPictures, so a picture is reused only after its old frame has been written. Write and Drain both use that window. The drain job also takes a slot and is collected like any other job. Picture may return null when memory runs out, and the caller has to handle that; I still need to check how the caller does. I also need to confirm the picture-allocation code behind OpenPictures and the worker code handle more than one pending job.

The full-disk test should also run with FFV1, whose frames are coded several at a time and come back asynchronously. It should set a small file-size limit and try enough frames to overflow it. It should then check that the recorder stopped with kWriteFailed and that every decoded frame matches its source picture at its own index, which proves the frames are whole and in order.